Loading a levels file can use huge amounts of memory and time. Every client in a clients queue that names a wish list gets its own full copy of that list's orders. The cap on a document only counts orders, yet each order also copies its resource's additional items, so a few bytes of XML can still ask for billions of objects. I want each wish list's orders built once per document and shared by every client and level that names it. The cap should cover everything those orders make, items included, and the log should say once that the queue is too long.

Today `LevelsConfiguration::load` keeps a plain `orderBudget` that starts at `kMaxQueueOrders` and hands it down to `parseLevel` along with the object configurations. As I read it, every client whose `WishLists` attribute names a list gets a fresh set of orders built from that list, and each built order takes one unit from the budget. The old test shows this. Two hundred mentions of a 1000-entry list give the first client 1000 orders, drain the budget, and leave client 199 of the second level with none. The total over the document equals the cap exactly.

There are two problems with counting like that. First, the same list is rebuilt for every client that names it, so memory grows with the number of mentions rather than with the number of distinct lists. Second, an order is not one object: it copies its resource's additional items. A resource with 99 extra items makes each order a hundred times heavier than the budget thinks, so the cap does not bound what actually gets allocated.

My plan is to hold a per-document cache keyed by wish list name. I'll call it `GWishListOrders`, built from the configurations and `kMaxQueueOrders`, and it will replace `orderBudget` in `load` and in `parseLevel`'s signature. The first time a list is named, its orders are built and stored behind a shared pointer. Every later client, in that level or in any later level of the same document, gets the same pointer. The budget then charges each order its own unit plus one per additional item it copies, so with 99 extras an order costs 100. That way the cap measures real allocation. I prefer this to just lowering the order cap or multiplying in per-client counts. Sharing removes the repetition entirely, and counting items keeps a document with heavy resources from slipping past a limit that only counts orders.

There are edge cases to settle. A list can be cut partway when the budget runs out. In the test, with a cap of 262144, that works out to 2621 orders: Big0 and Big1 get 1000 each, Big2 gets 621, and Big3 gets an empty set. A later client naming Big2 must get that same truncated object, not a second attempt. Because orders are now shared, I need to check that nothing downstream mutates a client's orders in place, because that would leak between clients. The "Clients queue too long" warning should fire once per document, not once per client or per cut list. Unknown wish lists should still give a client without orders, as the existing test expects.

The test's `countOrders` helper goes away, because summing per client would count shared sets several times and no longer measures anything meaningful. Load-time code that used the budget directly needs to move to the new object.

The new test should build four 1000-order lists over a resource with 99 additional items, and load a document whose level is repeated twice. The first client names all four lists and the second names Big2 and Big0. It should pin the per-list sizes 1000, 1000, 621 and 0, and that an order carries 99 items. It should check pointer identity between the second client's orders and the first's, and across the two levels. Finally, it should capture stdout and count exactly one "Clients queue too long" warning.